Every transaction repaints the frame label with the frame just sent. At polling rates of around 180 a second, that repainting takes a good part of the processor time whenever the window is visible, and no eye can follow it anyway. The label should keep showing the frame sent, but update it only at a pace a person can actually read.

Right now TTransaction::SendMsg calls FParts.Label98->setText(FrameCaption(frame)) after every PutString. So the label is repainted once per transaction, some 180 times a second. It also dereferences Label98 without checking it. I want to keep the label live but cap its updates at 25 a second, a 40 ms gap. To do that I'll hand the text to a paced-text helper that takes the label and the pace. Throttling inside SendMsg with a timestamp would probably drop the final frame. A separate helper can own the pacing, and likely the trailing update, outside the transaction logic.

The helper is an owned member behind a unique_ptr with only a forward declaration in the header. That means the constructor and destructor have to move to the source file, where the type is complete. It is created only when parts.Label98 is set, so a transaction without a label now simply skips showing the frame. A test should check that a burst of frames updates the label at most once per 40 ms and that the last frame sent ends up shown. It should also check that a null label no longer crashes.